Whether a map counts as modified is currently a flag on the tile grid. The editor copies its history into that flag, and saving a file touches it too, so the map editor tests read and even restore `grid.modified` by hand. The modified state should come from the editor's undo history alone: the last saved or opened state is unmodified however it is reached, and saving or snapshotting a file must not disturb it. Pasting a block should also be fully undoable, including river pieces laid on tiles that had none. Redo should bring them back.

Today the fixture holds a `TestMap` and builds `CMapEditor` from its art and overview. Every modified check in `TheModifiedFlagFollowsTheHistory` reads `map.grid.modified`. `State()` is awkward: it notes `map.grid.modified`, calls `SaveMap` to capture the file bytes, and then writes the flag back. That restore only makes sense if saving changes the grid's flag, probably clearing it. So merely taking a snapshot in a test could change what the history reports, and the editor's `FollowHistory` calls in `StartHistory` and `MarkSaved` exist to push the history's clean state into the grid.

The cause is that the answer to "is this map modified" has two owners. The history already knows whether the clean point is the current step, is reachable, or is gone. The grid flag is a copy that anything holding the grid can set. I want the editor to answer the question from its history, with `editor.IsModified()`. Then `FollowHistory` and the grid flag have nothing left to do for the tests, and `State()` can record `editor.IsModified()` and save without any restore. I am not keeping the grid flag in sync as a fallback. Two owners is exactly what forced the restore hack.

The fixture also moves from `TestMap` to `CMapDocument`, so the tests hold the same document kind the program uses. The members are still reached as `map.art`, `map.overview` and `map.grid`, so the test bodies stay as they are apart from the modified checks. The editor's constructor now takes a terrain table as well as the art and overview. The fixture still builds it from `map.art` and `map.overview`, so I need to confirm how the table reaches it: probably a default, or through the document.

The modified-flag test keeps its whole walk, reading `editor.IsModified()` at each point:
- A fresh history that matches the file is unmodified.
- A fill makes it modified, and undoing back to the start clears it.
- After `MarkSaved`, stepping away and back toggles it.
- Adding a step after undoing past the saved point leaves the saved state unreachable, so it stays modified even when redo runs out.
- `StartHistory(false)` is modified from the start, and undo cannot make it clean.

`EditHistoryTest.BoundedByMemoryNotByCount` uses only `CEditHistory` with a fake `SizedEdit`. It has nothing to do with the map editor fixture, so it comes out of this file. It probably belongs with the history's own tests, and I need to check that it lands there rather than disappearing.

For paste, the tile edit now takes a `withRivers` choice when it records a rectangle. Before, it kept tiles via `KeepRect(grid, rect, false)`. A paste lays down rivers, so its step must record the overlays it replaces, including an empty list. Otherwise undo restores the tiles but leaves the pasted rivers behind. In `BlocksPasteWithTheirCellsAndRivers`, after pasting at (20, 28) I want the test to:
- undo and expect `GetOverlayCount(21, 29)` to be 0;
- redo and expect `GetOverlays(21, 29)` to equal `block.RiversAt(1, 1)` again.

That pins the empty-to-rivers case, which is the one most easily missed. The later paste at column 253, where columns from 255 on hold no rivers, stays as it is.